Several test fixtures each carry their own copy of the same "evaluate an expression quietly" logic: switch error reporting off, evaluate at the thread's level, switch it back on. These should share one implementation. A fix or a change to how tests probe script values then happens in one place, not five.

Today the Quiet helper in ScriptSetupTest turns error reporting off on t.Calculator. It then evaluates the expression at t.Level() into a TReturnValue, turns reporting back on and returns the value. The same four steps appear in the object-command, image-command, system and general script fixtures. Only one copy keeps the comment explaining why: probing an undeclared name must not raise the error flag. I'm moving that body into a shared QuietValue helper in support/ScriptProbe.h. Each fixture keeps its own name and signature, so the test bodies don't change. Here Quiet simply forwards to QuietValue.

I'm not merging the fixtures under a common base class. They derive from different bases (TEngineFolderTest, TControllerTest), so a free helper that takes a TZelScript& fits better. The ImageCommands error drain goes the same way, through a shared TakeErrors. Behaviour should stay exactly the same. The existing tests that probe undeclared names are the check that the error state still isn't raised.